The sign-in test only checks that the token, user id and account flag get stored. It never confirms that the signed-in client can fetch the user's profile or build the password-reset address against the test backend. We want that coverage so a regression in post-login requests fails the test.

Right now SuccessfulSignInStoresTheToken stops after checking three things: the keychain holds a token, DataBaseHelper::currentUserId() returns "1", and the accountLift default is "0". Nothing exercises the authenticated client afterwards. So a login that stores a token the backend then rejects would still pass. I'll extend the same test so it covers the real flow of signing in and then fetching data. I'll call m_vamo->getUserInfo, capture the result and error in the callback, and wait on a done flag with waitUntil. Because the request is async, the wait has to be an ASSERT, so the test stops rather than reading an empty map.

The test should pin three things. The error is empty. user_profiles.first_name is "太郎", which probably means the fake backend needs to serve that fixture, and the non-ASCII name also checks that the JSON decodes as proper UTF-8. Finally, passwordResetUrl() equals backend->baseUrl() with "/profile/users/password/new" appended, which ties the URL to the configured base and not to a hardcoded host.